A batch of sizings has to read the cooler catalogue and oil data once and reuse what it read. Today that only happens while a process-wide file cache object is held. That cache is hidden global state: it cannot be nested, it works on one thread only, and readers must register their converted numbers in it by name. I want the batch to hold its own catalogue that keeps each model and oil section it read successfully. A single action should still read the files afresh. A section that failed to read should be tried again, and fail again, until it reads.

At present `TProfileFile::ReadSection` looks at a global `CachedReadings` pointer. While a `TProfileFileCache` exists, it parses each file once and keeps the parsed sections by path. `ReadModelRecord` also stores its converted record under a ("cooler", file, section) key through `KeepNumbers`, and does so only after the record passes `CheckRecord`. This works, but any code that reads a profile file silently changes behaviour depending on whether some caller up the stack holds the cache. The constructor asserts that no cache exists yet, so two batches cannot overlap, and readers have to agree on string names such as "cooler" and probably "oil".

I will remove the global cache completely, so `ReadSection` and `ReadModelRecord` read and convert on every call again. Keeping readings becomes the job of an explicit object the run holds. A plain source reads the files as they are now. A kept catalogue, built on the same folder, answers `Model(kind, name)` and `Oil(name)` and stores each answer after it reads without fault. I prefer this to making the existing cache re-entrant or per-thread: the caller can see what is kept and how long it lives, and the low-level profile reader goes back to doing one thing.

The unit kept changes from the whole file to the section. One consequence matters here. After FIX_S is kept, the file can be broken, and FIX_M then really reads the broken file and fails, where a whole-file cache would have kept the first parse. That is acceptable, but the test should make it explicit. A failed section must not be stored. An oil that is kept must still compare equal, by its coefficient values, after the oil file is emptied.

Other changes follow. The cache tests in the profile-file tests go, and the header comments for `ReadModelRecord` and `TProfileFile` need updating. The batch sizing code probably creates a `TProfileFileCache` today and has to hold a kept catalogue and pass it down instead, and the oil reader probably uses `KeepNumbers` too; both still need a look. The new test should check four things. A kept catalogue returns the same model and oil after the files are overwritten. A plain source throws `EDataFault` on the broken files. An unread section fails while the file is bad. Once that section reads, it is kept even after the file is emptied.